Starting a process in held mode, where the child pauses before exec until its caller releases it, hangs. The caller and the child end up waiting on each other. Held starts should return to the caller promptly and leave the child waiting for its release, while ordinary starts stay as cheap as they are now.

Today `start` blocks every signal and then calls `::vfork()` unconditionally. The comment gives the reason: the caller waits for the exec anyway, and copying page tables would cost more than the program being started. vfork suspends the parent until the child execs or exits. A held child does neither until its caller tells it to proceed, and the caller cannot tell it anything while vfork keeps the caller suspended. The result is a deadlock. For a held command I fall back to `::fork()`, so the parent resumes and can later release the child. Unheld commands keep vfork and its speed. The comment already notes that qemu-user forks instead and the report pipe copes with that, which suggests the rest of the reporting path probably handles a real fork.

I also extend the comment to explain why held children need fork. A test should start a held command, confirm that `start` returns before the child execs, then release the child and check that it runs and reports correctly.